The type describing each exported bus interface is called InterfaceSpec, and every holder names it `spec`. That name reads like a loose specification. In practice the struct is the concrete table the bus server dispatches calls through, looks members and signals up in, and builds vtables from. The type and every variable and field that holds one should carry a name that says this. Behaviour must not change. The goal is that readers of the dispatch, signal and vtable code see what the object actually is.

Right now ExportedObject keeps a `const InterfaceSpec* spec`. Dispatch resolves the incoming member via `object.spec->FindMember`. CheckCaller puts `object.spec->name` into the refusal log line. EmitSignal takes an `InterfaceSpec& spec` and uses `spec.name` as the interface name for sd_bus_message_new_signal. The same struct also drives BuildVtable, the event handler lambdas in AttachToService, the Plan entries in Export, and the four accessor functions that return static instances.

I'm renaming the type to BusInterface and the `spec` identifiers to `table` everywhere together. A partial rename would not compile, because the header declaration of EmitSignal and the ExportedObject field must match this file. I considered keeping the old type name and only changing variable names, but the type name is the confusing part, so both change. FindMember, FindSignal and the name, members and signals fields keep their names. The logging, error text and signal creation stay identical.

Nothing here needs a new test. The existing build is the main check. A dispatch test that calls a known member, an unknown member (expecting the "no member" error) and a signal emission should still pass unchanged. I still need to grep for any remaining InterfaceSpec or `.spec` uses in files I haven't touched.